This source file does not match the project's formatting conventions. The standard library include sits after the Qt includes, one statement runs past the column limit, and an empty loop body is split across lines. The file should be reformatted to follow the style rules with no change in behaviour, so that formatter checks stay quiet and later diffs stay small.

Today `<limits>` comes after the Qt headers. The convention the formatter probably enforces puts standard headers first, right after the project's own detail headers. The `mapFromGlobal` line in `PreTranslateMouse` is longer than the limit. The `while` in `ProcessPendingMessages` also has an empty body whose braces sit on two lines. None of this is a bug. It is just style drift that makes the formatter report noise.

I am only moving and wrapping text. I move `<limits>` into its own block ahead of the Qt block. I break the `position` declaration before the `=`, which is how the formatter wraps assignments. I collapse the empty loop body to `{ }` on the same line. I am not adding a comment or switching to a `for` loop, because the aim is to match the formatter's output exactly. Otherwise a later run would undo my edits. Nothing else in the logic changes, so there is nothing new to test. The check is that the file builds and that running the formatter over it leaves it untouched.